When a compile or preprocessor error lies in a file pulled in by #include, the editor shows it at that line number in the open document. That is the wrong place, so users look at unrelated code. Such errors should appear on the document's own #include line that leads to them, and the message should name the included file and its line. The file should be given relative to the document where possible. Separately, when macro expansion has changed a line, the reported column does not match the source. In that case the whole line should be marked instead of one misleading character.

Today map_source_line only looks up the LineOrigin for a preprocessed line and returns the origin line plus the file's path text. It tells the caller nothing about whether that file is the document itself or something reached through an #include, and nothing about whether macro expansion rewrote the line. So to_lsp_diagnostic places an error from an included file at its line number in the included file, but inside the open document, and puts a one-character range at a column that may no longer fit the source. I'll widen MappedLine with line_expanded, include_line and included_file. I'll fill them from the SourceMap, which now has to carry the run's root includes and expanded lines, with expanded() and root_include_line() queries. That means SourceMap moves out to its own header, and DocumentAnalysis keeps that bookkeeping too.

For the message I need the included file's path relative to the document, so I'm adding document_relative_path. Included files are canonical paths, but an unsaved document's folder may not be, so I canonicalise the folder first. I fall back to the folder as it is, and to the full path when lexically_relative comes back empty (a different root, say). The preprocessor's DirectiveError path should reuse the same helper. Tests should pin down a parse error in an included file landing on the #include line with a "file:line: " prefix. They should also check an expanded line getting the whole-line range, and a document with no parent folder falling back to the full path.